The home greeting test signs the user in by opening a sign-in link and then expects the cached "Ada" profile to appear. Sign-in links are about to drop any profile cached for a different account, so the test must instead start from an already signed-in launch.

Right now the test caches a profile for Ada, marks the last check as just done, builds an AuthManager, and calls handle with a korvane://auth link carrying a token. It then uses QTRY_VERIFY to wait until user() has a value. The planned handle change breaks this. When the incoming token differs from the current one, handle aborts any fetch, clears the user and wipes the cache before it stores the token and queues fetchMe. So the Ada profile would be gone, and the greeting would depend on a /me round trip.

Rather than stub a server here, I'll set up the state a returning user launches with. That means the token is stored under AccountStore::tokenKey for the host of AuthManager::configuredApiBase(), so the key matches the one AuthManager computes, alongside the cached profile and a fresh last check. The AuthManager should then pick up the user during construction, so a plain QVERIFY right after construction pins that behaviour instead of a retry loop. I still need to confirm that the constructor restores the cached user synchronously, and that test init clears the stored token between cases.